A few gaps in how the bus service and sonvelctl treat scripts need closing. If any client sends one very large call, later calls are never answered. A level change that cannot be written to the settings file (for example, a read-only file) is still reported as done, then lost at the next start. A mistyped option such as `--jsn` is reported as too many operands instead of being named. The refusal printed while the gate is locked runs title and detail together with no full stop. Each case needs a clear, correct answer.

Today the bus tests check each error's exit code, and they check that the preferences stay untouched. The locked-gate test expects stderr to be "sonvelctl: " plus the title, a space and the detail. Nothing covers a client that sends an oversized call. Nothing covers a set that the model accepts but cannot save. As far as I can tell, the service's setPosition only builds the reply from changeReply and returns it, so a failed write would go unnoticed.

The oversized call is the subtle one. libdbus stops reading a connection once the messages it has read and not yet freed pass its received-size limit. It resumes when one of them is freed. That free happens on the main thread after the reply, so the resume reaches Qt's socket notifier from outside its bus thread. Qt refuses that, and the connection is never read again. Guarding this in sonvelctl is not enough. sonvelctl already refuses long names before sending, and any other client can still send a huge message. So I lift the byte and file-descriptor limits on the service's connection. I look up libdbus's setters with dlopen in no-load mode plus dlsym. If they are missing, I only warn, because scripts still reach Sonvel without the fix. A single message stays bounded by the bus daemon and the protocol.

The test for this opens its own connection to the private bus. It sends SetLevel with a string of 66 << 20 characters, which is over the limit, and allows a long timeout for it. It expects an error whose message mentions "too long". It then requires Status to come back as a reply within 1000 ms, and finally disconnects that named connection so later tests are not affected.

For saving, the service calls the model's saveNow after the change. On failure it fails the call with the reply text, so the caller learns that the level holds only until Sonvel quits. To test that, I store a valid setup, then point the fixture at a real QtPreferencesStore on a file in the test folder. That probably needs a `storeInUse` hook in the fixture, which still needs a look. I write the current value and chmod the file to 0444. After "set Music 10%" the test checks for exit code `failed` and the full message ending "is read-only (permission denied).", and that the stored value has not changed. The launcher also has to stop asking QtUpdateChecker for the feed when the store reports a refusal, since Qt reads that setting from the same file.

For options, sonvelctl's main should scan the arguments before parseInvocation. Anything starting with "--" other than --json or --help is named as "Unknown option … (use --json or --help)." with badArgument, or refused by checkedName if the name itself is unusable. That goes into the error table as status --jsn, matched on "Unknown option --jsn ", so the test does not depend on the exact tail.

The gate refusal gains a full stop after the title. I update that expectation only; the status output stays title and detail on separate lines. A short local constant for MixerModel::preferencesKey keeps the new saving test readable.